The step that sums balance rows into prefix groups for the synthetic balances exists only inside the synthetic page code, so other parts, such as balance processing, cannot group sums the same way. Every row should count toward its prefix's group wherever it appears, including appended accounts and the redenomination row. The "chart file missing" message should also be worded the same wherever the chart is needed.

Today ComputeSynthetic builds its own slots. It takes the chart's groups from BuildPrefixGroups in chart order, followed by each prefix the chart lacks in the order rows first bring it, and it keeps only the groups that received rows. The processing session also needs to tell known accounts from unknown ones and to group their sums, and copying that loop would let the two drift apart. So I am moving it into common as a small accumulator, PrefixGroupSums, with a constructor taking the groups and the level, add for each row, and groups for the result. Each result entry, GroupSums, carries the prefix without blanks, the chart name, an inChart flag and the four sums. Width fitting stays with the caller, so the synthetic page keeps applying fitText with kBalanceNameWidth, and a prefix the chart lacks gets an empty name, which the fitting probably pads to blanks as before.

One edge case is the slot key. The old map was keyed by the raw g.prefix, while lookups used AccountPrefix. I will key by the trimmed prefix and skip any chart prefix that repeats after trimming, so the first group keeps its slot. I am also moving the missing-chart text and title, kChartMissingText and kChartMissingTitle, here so that the processing run can refuse to start with the same wording. Tests should pin down the output order, that rows for appended accounts placed after the others still add into their chart group, that a chart prefix with no rows is dropped, and that unknown prefixes come back with inChart false.